Database calls to PostgreSQL can hang forever. If the server host stays reachable but the server stops answering, a statement, a prepare, BEGIN/COMMIT/ROLLBACK, or a COPY out waits inside libpq with no limit. Keepalives and the TCP user timeout only catch a dead network, not a silent server. Every wait for the server in the transaction code should be bounded by the configured silence limit, so the run fails with a proper error instead of stalling. Cleanup on the error path (rollback, abandoning a COPY) must not hide the original error or hang itself.

Today the transaction context talks to the server through libpq's blocking calls. start sends BEGIN with PQexec, commit sends COMMIT with PQexec, the destructor sends ROLLBACK with PQexec, prepare_statement uses PQprepare, and copy_out starts with PQexecPrepared and then reads rows with PQgetCopyData in blocking mode (the last argument is 0). Each of these sits inside libpq's own socket wait, and that wait has no deadline. The connection defaults handle a lost network through keepalives and tcp_user_timeout. A server that is alive at the TCP level but never answers still hangs the run.

The fix is to stop letting libpq wait at all. The connection is switched to nonblocking mode when it is opened and in Ctx::create. Commands go out through the PQsend... calls, and every wait becomes our own poll through wait_for_server, which enforces the silence limit. The shared helpers in the pg module (exec_simple, await_command, next_result, get_copy_data) keep the old call shapes, so in this file each blocking call maps onto one helper. I could write send/poll/consume loops inline in each method, but that would copy the same loop into every call site across several files. A single set of helpers keeps the deadline logic in one place.

The new failure modes need care. Now a wait can throw a database Error partway through. The destructor runs while another error is probably already unwinding, so the ROLLBACK there has to swallow Error. Otherwise a second throw during unwinding terminates the program, and the caller's real error would be lost. The same applies to abandon_stream in copy_out. It cancels the query and drains any leftover copy data and results, and a timeout while draining must not replace the error that made us stop early. If the connection has already gone bad, for example because a wait gave up, there is nothing to cancel or drain. So abandon_stream returns at once on CONNECTION_BAD rather than calling PQgetCancel and reading from a dead socket.

The read loop in copy_out keeps its meaning. get_copy_data returns -1 at the end and -2 on failure, the same as PQgetCopyData, so the existing branches on length still apply. commit and start still check the result with check_pg_result. commit still compares PQcmdStatus with "COMMIT" to catch a failed transaction whose COMMIT is answered with "ROLLBACK". await_command returns null when the send fails, and check_pg_result already treats null as an error. Since await_command stops at a COPY start, copy_out still gets a PGRES_COPY_OUT result to check.

Other places need the same conversion. Those are exec_params, exec_prepared, open_pg_connection's SET DateStyle, create_internal_schema, and finish_copy's result draining. open_pg_connection also reads the silence limit before connecting, so a bad setting fails early. Any other PQexec or blocking PQgetResult left in the project would still wait without a limit, so I still need a search for them. The COPY in path goes through a separate stream and probably needs checking too.

Tests should cover these behaviours. A server that accepts the connection but stalls a query should make commit, prepare, or copy_out fail with the database error within the limit, not hang. Dropping a transaction on a broken connection must not throw from the destructor. A copy_out stopped early by a sink error must leave the connection usable for the rollback. On a broken connection the original error must still reach the caller. The normal paths must behave as before: a commit after an error still raises "the transaction was rolled back", and a full COPY out still delivers every row.